Copying the image into memory always goes in 128 KiB pieces. That piecewise copy only works around a glibc slowdown on freshly zeroed pages, but every C library pays for it. Keep the workaround where glibc is the C library, and elsewhere copy the image in one go.

Today copyImage reserves `length` bytes in `*image` and then appends the source in kCopyPiece chunks of 128 KiB. The comment gives the reason: a single very large copy onto pages not yet touched is slow, because glibc switches to stores that bypass the cache just after the kernel has zeroed each page through it. That is a glibc behaviour. With another libc (musl, for instance, or the BSD and Apple libraries) the loop probably costs a little and gains nothing. I plan to put the chunked path under `#if defined(__GLIBC__)`. Elsewhere I will build the vector straight from the byte range.

kCopyPiece has to move under the same guard. Otherwise it becomes an unused constant in the anonymous namespace, which probably warns on non-glibc builds. I will rewrite the comment to say that the pieces exist only with glibc. The #else branch replaces whatever `*image` held, whereas the glibc path appends. Callers probably pass an empty vector either way, but I still need to check that. A test should check that on both paths the image comes out byte-identical to the source, including for lengths of zero, below one piece, exactly one piece, and not a multiple of a piece.